Our test mosquitto always turns on TCP no-delay, but a stock mosquitto leaves it off. So the MQTT benchmark can only measure a tuned broker, never the latency users actually get from an ordinary install. The harness should be able to start the broker either way.

Today MosquittoBroker::prepare always writes "set_tcp_nodelay true" into the broker's configuration. With mosquitto as installed, that option is off. Its small messages then sit waiting for the acknowledgement of earlier ones, and that delay is exactly what the benchmark's "mosquitto as installed" row needs to show against its p99 target. I also want the comment in the header to say why the option matters, since the name alone does not explain the latency effect.

I'll add a second constructor argument, noDelay, defaulting to true, and keep it in a const m_noDelay next to m_access. prepare then writes true or false from it. A setter would also work, but it would have to be called before prepare, and a constructor argument matches how access is already fixed. The default of true keeps every existing caller on today's configuration. The MQTT run probably builds one broker with false. A test should check that the written config says false when asked and still says true by default.